The nuclide command prints its "#" comment lines through the table formatter. In CSV or TSV output they can come out quoted or altered, so a reader can no longer drop them as whole comment lines. Comment lines should appear verbatim in every output format. The title separator should also change from a comma to a colon.

RunNuclide gathers a title and some notes into a list, each starting with "# ". It writes each one as TableRow({note}, format) followed by a newline. The title is built as "# %1, half-life %2 %3", so it contains a comma. For comma-separated output, TableRow probably quotes or escapes any cell that holds the delimiter. The line then no longer starts with "#" and a reader sees it as data. Other notes, like the air-kerma text ("from %3 GBq, in vacuum"), also contain a comma and could run into the same escaping. Comments are not table cells, so I'll write each note raw with a newline and bypass TableRow. I'll also change the title separator to a colon. Dropping the comma keeps the line plain and readable even in CSV tools that don't treat "#" as a comment.

The header row and data rows still go through TableRow, so their formatting stays as it is. A test should run the nuclide command in each supported format. It should check that every leading line starts exactly with "# " and carries no quoting. It should also check that the title reads "name: half-life …", and that a parser which skips "#" lines reads the header and rows intact.